The audio stream always hands each block to the main thread and makes the streaming thread wait for it. So anything that keeps the main loop busy, like a slow window or a modal dialog, stalls the audio and causes dropouts. The streaming thread also runs at normal priority. The DSP chain should be able to run its block work directly in the streaming thread, and that thread should get real-time scheduling where the system allows it. While a stream runs, the owner also wants to see how much the capture and render devices currently hold.

Today the stream header promises that OnData always runs in the main thread through the synchronizer. In the thread code, ProcessBuffers calls sync_.Synchronize(dataCall_) for every block, and the streaming thread blocks until the main loop gets to it. DoData sets inDataEvent_ around the handler, so a handler that calls Stop on its own stream can be caught. ReportDataError calls OnDataError or writes to stderr wherever it happens to run. Nothing exposes the device delays, and nothing changes the thread's scheduling class. That is why a busy main thread turns straight into xruns.

I'll add a choice of thread for OnData. A TDataThread with dtMain as the default keeps current behaviour for every existing user, and dtStreaming makes ProcessBuffers call owner_.DoData() directly. The setting is only read while streaming, so it has to be set before Start, and the header comment should say that. A handler-side option would not work, because the wait sits inside ProcessBuffers. In streaming mode inDataEvent_ must stay untouched: it is main-thread state, and only a main-thread handler can call Stop on itself. So DoData sets and resets the flag only when dataThread_ is dtMain. Errors are different. OnDataError is documented as main-thread, so in streaming mode ReportDataError queues itself back onto the main thread through sync_.Queue. The allocation that costs is acceptable because an exception has already allocated.

For scheduling, I'll have the thread try SCHED_FIFO on itself right at the start of Execute, then publish its tid. Start waits for that tid, and if the direct request failed it asks RTKit. RTKit can be slow, so that request happens after Resume while audio already flows. The resulting description is stored in scheduling_, and the header says Scheduling() is valid once Start has returned. Priority 4 keeps the thread below PulseAudio's own threads, which feed it. An empty string means nothing was granted, which is not an error.

DeviceDelays walks the open pins and asks the platform for DelayFrames, sorting each value into capture or render. A negative value means a device has not reported yet, so the result is nullopt. It is also nullopt when the stream is not Running. I return std::optional rather than zeros so "unknown" cannot be mistaken for zero latency. Beyond this file, TDsp switches itself to dtStreaming and has to stop touching the view from the block path; it queues reports and wakes the main thread instead. BufferFrames takes a block size so the run's buffer size can differ from kBlockSize.

Tests should pin down these behaviours. With the default, OnData still runs in the main thread. With dtStreaming, it runs off the main thread and nothing is synchronized. An exception thrown in streaming mode still reaches OnDataError in the main thread. inDataEvent_ is never set from the streaming thread. DeviceDelays is nullopt before Start, after Stop, and while a device reports a negative delay. Scheduling() is empty or describes a grant once Start has returned.